Converting UTF-8 text to the Windows-1252 code page with lossy replacement is slower than it needs to be. Mostly-ASCII input and text full of accented Latin letters both spend time on per-character general decoding and lookup. The conversion should get faster for these common cases. Output must stay byte-for-byte the same, invalid bytes and unmappable characters must still become '?', and the output must still never be longer than the input.

At present WriteCp1252Lossy calls AsciiPrefix on each remaining substring and memcpy's that run. It then sends every non-ASCII character through DecodeUtf8 and Cp1252ByteOf, and writes '?' when either one fails. Each step past a non-ASCII character means a new substr and a new prefix scan. Every accented letter also pays for full decoding plus the table lookup. That is heavy for European text, where most non-ASCII characters are in U+00A0–U+00FF, and those code points map to the same byte in cp1252. I want to handle the loop inline instead. When eight input bytes remain and none has its high bit set, I copy them as one word. Other ASCII bytes are copied singly. For a C2 or C3 lead with a valid continuation byte, I build the code point, and if it is at least 0xA0 I write it directly. The 0xA0 floor is needed: C2 80–C2 9F are C1 controls, and cp1252 gives those bytes other meanings (the euro sign and so on), so they must still go through Cp1252ByteOf.

Edge cases: a C2/C3 at the very end of the input, or a non-continuation trail, falls through to DecodeUtf8, so error handling stays as before. C2/C3 can never be overlong. Output stays at or behind input, so writing in place still works, but the word copy uses a local buffer, so an overlap is not a concern. Tests should compare against the old output for ASCII of lengths around eight, for U+0080–U+009F and U+00A0–U+00FF, for truncated C2/C3, and for in-place use.